The class-path inflate helper used by tests cannot yet run under the collector's stress mode, where a compacting collection happens before allocations. The round-trip tests are about to decode every stream a second time under such collections. The helper has to finish that pass without corrupting the heap or losing objects it should keep.

Today vsTestInflate_classPath records a heap top before decoding. Afterwards it frees the low copy, clears the test exception and calls vsTestHeap_dropAbove(top) to throw away the decoder's garbage. That works on a quiet heap, where everything the decoder allocates sits above top. Under vsGC_stress a compacting collection runs before allocations and slides live objects down. After that, the recorded top no longer marks the boundary between old and new objects. Dropping above it could cut away live data or leave the heap in a state that does not match reality. The comment I'm adding says the window may have moved above top.

I'd rather not try to recompute the boundary. When stress is active I simply skip the drop, guarded by vsGC_stress.interval == 0, and let the repeated collections reclaim the garbage. That needs gc_front.h included here. Quiet runs keep the drop exactly as before. The updated RoundTripsZlibStreams test should pin this down: with stressed set to 1, each stream must still decode with status 1, and the output must match the input.